Signal files hold their (time, value) float records right after a header, so the records can start at any byte offset. They are read in place from the mapped file. Nothing today checks that the min/max summary and the column reduction give correct results when the records are not 4-byte aligned. A misaligned start could quietly produce wrong minima or maxima, or misbehave on strict platforms. I want a regression check showing that misaligned records give the same query results and drawn columns as the aligned data.

The pyramid's header comment says `build` accepts records of two floats at any byte offset, such as a mapped file. The existing test only compares `query` against a brute-force scan over an ordinary `std::vector<float>`, which is always aligned. So the claim is untested. The base block size is also moving from 32 to 64 samples. A range like 64..128 now lands exactly on one first-level entry, and a short tail such as n−3..n falls outside any full block. Both are worth covering.

I want a test that copies a random series into a byte buffer at offsets 1, 2, 3 and 5, then builds the pyramid from that shifted pointer. It should query a few ranges against `BruteRange` on the original floats: the whole series, an interior span, a block-aligned span and the last three samples. The count is 5003, which is deliberately not a multiple of the block size. I use `std::memcpy` to place the data, so the test itself does no misaligned float access. The code under test reads the records through whatever path it uses, probably memcpy-style loads, and that still needs a look. `SeriesView::time` on the shifted buffer should return the last record's time exactly. That checks the view's own reads.

The column reduction is the real consumer. So I run `ReduceToColumns` twice over the same time span with 50 columns. One run uses the pyramid over the shifted buffer, the other uses no pyramid over the aligned vector. Column count, first index and min/max must match exactly. This pins down both the offset handling and that the pyramid-assisted path agrees with the raw scan. I use EXPECT inside the loops, apart from the ASSERT on the column count, so every offset reports its value failures.